The test meant to prove that right-clicking anywhere on Form1 opens the menu delivers a synthetic context-menu event straight to each child control. It never exercises the real path a user's right-click takes, so it can pass even when right-clicking over a control in the running app shows no menu. The test should reflect what users actually see.

Right now the test loops over places on Form1. For each one it builds a QContextMenuEvent at a point in that widget and sends it with QApplication::sendEvent. This skips hit-testing entirely. The event lands on the chosen widget whether or not that widget is really the one under the pointer, and whether or not a real right-button press would ever turn into a context-menu event there. A control that takes the press itself, or that sits beneath another control, would slip through. So the test proves only that each widget's handler reacts, not that the user's right-click reaches it.

I plan to send a real right-button click through the window's QWindow with QTest::mouseClick, mapping the point into window coordinates with mapTo. Qt then picks the widget under the pointer and produces any context-menu event itself. The existing checks that Menu() is not null and contains SourceMenu can stay as they are. One edge case is the Form1 entry at QPoint(300, 10), which only holds up if nothing else covers that spot. This test may now fail and show that the production code needs to open the menu from the press or its context-menu handling on child controls. That still needs checking elsewhere.